When PlarnPuzzle starts, its window appears empty and stays blank for a moment before the backdrop picture is drawn. This looks like a glitch on every launch. The window should show the game's backdrop from the very moment it appears, with no blank flash before the first frame is drawn.

Today Main calls ChooseAndOpenWindow first. It then sets the clear colour, blend mode and exit handler. Only in the splash step does it load Background.jpg into BackgroundImage and call DrawBackdrop. Between the window mapping and that first drawn frame, the window has nothing to show. The graphics layer now has SetWindowBackdrop, which takes an image and must be called before the window opens. It makes the X server paint the stretched picture as the window's background until the first frame replaces it.

So I move the load and the LayerFatalError check ahead of ChooseAndOpenWindow and pass BackgroundImage to SetWindowBackdrop. BackgroundScale still needs the real ScreenWidth and ScreenHeight, so its computation and DrawBackdrop stay after the window opens. The other game's OpenGameWindow gets the same reordering. Loading an image before any window exists is assumed to work, since images are said to outlive windows. That still deserves a check. A manual test should confirm that the first visible frame already shows the backdrop.